Opening sounds is too narrow today. AIFF-C files are refused, Sound Designer II files can't be opened because they have no header to test, and MP3 or other compressed audio that no header test recognises just fails. When a reader does fail, its own explanation is replaced by a generic message. Saving Sound Designer II has to keep its companion resource file alongside the sound file, and remove it if the save fails. An uncompressed AIFF-C file should be saved back as plain AIFF. This matters because users convert such files from the command line and expect them to open and save cleanly.

Right now readFromFile looks up the caller's type with DocumentTypes::named. If that reader refuses the file, or no type was given, it tries typeForHeader. If no header test matches, it opens the file with the type that its extension implies, but only to learn a reason for the failure, and the reader from that attempt is thrown away. The convert command passes an empty type, so it depends entirely on header tests. A Sound Designer II file has no header and can never be opened that way. Compressed files whose header check fails are reported as unreadable even when the importer could decode them.

I'll have the type come from the caller, or from the extension when the caller gives none. That type's reader goes first. If it fails, the header test decides as before. If nothing recognises the header, the MP3 importer gets a try, since it is listed as the type for unrecognised files. I skip that fallback in two cases. One is when the importer is the type that already failed, so it doesn't run twice. The other is when the named type has a reader but no validateFileHeader, which is the Sound Designer II case. Headerless data decodes as anything, so feeding it to MP3 would give garbage instead of an honest error. I also check named->open, because the text type only writes and has no reader. A plainer way would be to always run the importer last, but that would ruin the headerless case, so I won't do it.

When readFromAudioFile fails, I'll report reader->errorMessage() if there is one, so decoder errors reach the user. After a successful open, a reader that is exactly an AifcFile with isUncompressedLayout gets the document type "AIFF Audio", so a later save writes plain AIFF. The typeid comparison leaves out any class derived from AifcFile, which should keep the type it was opened with. AiffFile's refusal message for AIFF-C changes so that it no longer claims the format is unsupported.

Saving writes to a temporary path and renames it into place. Sound Designer II keeps a companion file, so after the rename I call moveCompanionFiles(path), and a failure there counts as a failed save. On any failure I call removeCompanionFiles before unlinking the temporary file, so no stray companion is left. The base class makes both calls no-ops, so other formats don't change.

Tests should cover these cases:
- An .sd2 file opens by extension with an empty type.
- Headerless junk named .sd2 fails with the SD2 reader's reason and is never imported as MP3.
- An MP3 without a recognisable header opens through the importer, and mFileType becomes "MP3 Audio".
- An uncompressed AIFF-C file ends up with type "AIFF Audio", while a compressed one stays "AIFF-C Audio".
- A failed SD2 save leaves neither the temporary file nor a companion behind.